Quaro keeps only the times of the ten best runs. A player cannot watch how a record was set, and a menu left alone just sits there. Each round should be recorded, and the run behind each high-score row should be kept next to the table. From the table, a player should be able to watch any row's run. An idle menu should play the best run, or a built-in demonstration, until a key or a click. A run file should also be playable from the command line with `--replay FILE`, exiting 0 when the run ends with the time it claims and 1 otherwise, so recorded records can be checked.

On the shell side, the menu no longer loops on `menuInput->waitEvent()`. It hands its wait to the replay controller, which can read the clock so it knows when the menu has gone idle. In `ShellTest::SetUp` the idle time is set to 0, and the comment there says that keeps the menus waiting for events without reading the clock. The whole-flow test needs more than that default. Today it feeds window-close events and expects `clock.delays` to be exactly one 4000 ms delay for the credits. I rewrite it so any key leaves the titles and a held q quits from the menu. Opening the screen resets the keyboard, so q only counts once it is held after that reset. The natural moment is when the menu reads the clock, so this test sets the idle time to a day. The menu then reads the clock as it waits, but it never actually starts a demonstration. A replay could also call `delay`, so the delays list is no longer exactly {4000}. I assert that it is non-empty and that its last entry is 4000, which still pins down the credits.

Option parsing gains `--replay`, and users type that name. It takes either the next argument or the text after `--replay=`. When the file name is missing, the parser stores an empty string rather than leaving the option unset. That lets `SDL_main` tell a forgotten file apart from no replay at all and print a pointed error. The tests should cover all three forms and also check that the existing window, help and unknown-argument case leaves `replayFile` unset.

Other pieces change with this. `userExec` branches to `replays.playFile` when a file is given, and `playFrame` steps input through the replays. The round-end condition becomes `roundOver()`, presumably so the replay code can ask for it too. The new handler `WatchInputHandler` stops a replay on a key press or a click. Recording, playback and idle mode themselves still need their own tests elsewhere.